Reading a whole own file and reading a journal's receipt numbers each ask the system for the file's status a second time right after opening it. Opening has probably just checked that status already. The sizing should use the status the file had when it was opened, with no extra call.

Today ReadEverything opens through OpenOwnFile and then calls fstat on the descriptor, only to reserve room in content when st_size exceeds offset. JournalReceiptNumbers::Of does the same with its own fstat, and treats a failed fstat like a failed open. OwnFolder::OpenFile already holds a struct stat, which it uses to make sure the entry is a regular file before it hands back the descriptor. I can pass that status out through a new optional out-parameter on OpenFile and OpenOwnFile. Defaulting it to nullptr keeps existing callers unchanged. OpenFile fills it only on success, just before returning the descriptor.

ReadEverything then reserves from that status. Of can drop its separate fstat failure branch. I'm also giving Of an overload that takes an OwnFolder. The old signature forwards to it with a default folder.

Tests should pin down that ReadEverything still returns the full content, including with an offset past the end. They should also check that Of forgets its numbers when the journal is missing.